The real-input test for a file with no program to open it checks the message box with several separate flags. Its on-screen comparison converts the box's own grab to a fixed 32-bit RGB format. Where the screen grab comes back in another format, the images differ even though the box is plainly in front, so the test can fail for the wrong reason. The message's caption should also be checked here, so this one test confirms what the user sees: title, text, placement and being in front.

Today the test keeps four flags: active, overTheMenu, inFront and endingsWhileShown. It fills them inside the modal callback and checks each one after the click. The inFront comparison grabs the screen rectangle under the box and compares it with box->grab() converted to Format_RGB32. That only works when the screen grab happens to be RGB32. A grab in any other format makes the two images unequal even when every pixel matches, so I convert the box grab to onScreen.format() instead.

The flags are all facts about the moment the box is shown, so I fold them into one boolean, overTheMenuInFront. It requires three things together: the main window's frame contains the centre of the box's geometry, no ended signal has fired yet, and the screen pixels match the box. The separate active flag adds little, because QTRY_VERIFY on isActiveWindow already fails inside the callback. For the text, I prefix the window title and a '|' to the message text. One QCOMPARE then pins both the caption "discgate" and the wording. The data-driven offscreen test for failed starts is being cut down to the off-medium refusal and no longer checks the caption, so this test becomes the one that does.

I drop the check that m_opener recorded exactly one action. This test is about how the message appears, not about the call to the opener. I still need to look at whether another test pins that a failed start calls the opener once. The test should still require exactly one ended signal after Return.